Two copies of the same "read a whole file into a string" helper live in separate inspect sources. The ensemble/exceedance code and the run-context code each carry their own private version. They are identical today but can drift apart. We want one shared way to read a file whole, used by both places, with unchanged behaviour: a file that cannot be opened still falls through the same way.

This file has a file-local read_text that opens the path in binary mode and returns false if the stream fails. Otherwise it slurps rdbuf into the output string. It serves read_ensemble_context, which tries the base command file and then the member file, and read_exceedance_table, which reports "cannot read" plus the path. The run-context source has read_whole in its anonymous namespace with the same body. The duplication is the only problem. I could keep one of the two private copies and have the other file include it, but both files already share a header that declares the command-text helpers. So I'm declaring the reader there once and defining it in the run-context source, outside its anonymous namespace, inside torla::inspect.

Both call sites here and both in the run-context code switch to the shared name. The body is unchanged, so binary mode, the false-on-open-failure contract and full overwrite of out on success all stay the same. I should check that this file still includes the header and whether it still needs fstream and sstream. A test should pin that a missing file gives false and the "cannot read" message. It should also pin that the base-then-member fallback in read_ensemble_context still picks the readable file and adds its note.